Opening a practice and drawing its charts takes longer than it should. Every trace channel is decoded into storage that is first filled with zeros and then completely overwritten by the decoder. For long recordings that means an extra pass over millions of samples. Loading and the first read of each trace should cost only the decode itself. Every value that callers expect to be zero must stay zero: fresh storage from a reset, the space past the kept samples after a repack, and the fallback when a channel fails to decode.

Today SampleArray keeps its samples in plain std::vector<int32_t> and std::vector<int16_t>. The loaders size a vector and then hand its data() to decodeChannel, which writes every element. The vector has already value-initialised each element to zero, so every channel is walked twice. I want element storage that leaves default-constructed elements unset but still honours an explicit value. A std::allocator whose construct() does default-initialisation when it gets no arguments does that. Using it behind a vector alias keeps all of the vector interface the code already relies on, so I do not need a hand-rolled buffer class.

The risk is every place that quietly depended on resize() zeroing. reset() uses the count-and-value constructor with an explicit 0, so it still zeroes. narrow() and widen() build from iterator ranges, so every element they produce is copied. repacked() resizes to newCapacity and copies only count samples. The tail past count would now hold garbage, so I fill it with 0 explicitly in both branches. The in-place repack probably needs the same check. In decodeKept, the wide fallback ignores decodeChannel's result. I make a failed decode fill the vector with zeros.

The assign overloads and the private members change type together. Callers that build vectors to hand over, such as the vx/vy in load, have to switch to the alias, and other callers still need a look. Tests should pin down that reset yields zeros, that the tail after repacked and repack is zero, and that a channel that fails to decode reads back as zeros. A load-then-read benchmark should show the saved pass.